When a reconnection is asked for from inside the stream window, the reconnecting announcement only goes out after the window has hidden. The launcher's window takes over at that moment, so it learns of the reconnection too late. A reconnection that comes before any stream window has shown also needs a single, clear announcement.

Separately, a launch warning (for example "Your host PC doesn't support HDR streaming.") goes to the tray. The session waits on it even when the tray never actually displayed the notice and it reached only the log. That leaves the start held for a message nobody saw.

The wanted outcome:
- A reconnection from the stream window is announced once, before the window hides.
- One that came before any window showed is announced by the clean-up.
- A launch warning holds the start only when the tray really showed it.

Today the stream pass emits ready, visible, hidden, then reconnecting, then a second ready, visible and hidden when the first session asks to reconnect. The reconnecting marker trails the hidden marker. Since the launcher's window appears as soon as the stream window hides, it briefly acts as if the stream simply ended. I want the reconnecting marker written while the stream window is still up, ahead of the hidden marker, so the launcher already knows a reconnection is under way.

The other path matters too: a session that asks to reconnect but never connected, so no window was ever visible. There is no hide to put the announcement in front of. The clean-up should then emit reconnecting itself, giving reconnecting, ready, visible, hidden. In both paths it must appear exactly once; the window-side announcement and the clean-up must not both fire. I'll turn the existing reconnect test into a table of these two cases. The fake session script probably needs a way to say whether the first session connects, which still needs a look where SessionScript is defined. With a session that never connects, the pump count is probably lower, so the lower bound on pumps drops from 2 to 1. Two sessions are still created, the result is still 0, there is no error text, and the session ends not running.

For launch warnings, the tray callback currently returns nothing, so the pass cannot tell a displayed notice from one that went nowhere, for instance with no tray available. The simplest fix the code already points to is to make showTrayMessage report whether it showed the message and let the pass decide from that. Holding only on a displayed warning avoids a start that waits on a message nobody saw. When it was not shown, the session goes on and the fake records a "warning not shown" event.

This changes the callback's signature in the stream state to return a bool. Every real place that assigns it must return whether the tray displayed the message; those need checking. The harness gets a trayShows switch, defaulting to true so existing tests behave as before. SessionScript probably needs a launchWarning field, and ScriptBook an events list if either is missing.

The new test runs twice, with the tray showing and not showing. Both runs must find "KiVO:" plus the warning text among the notices, since the pass offers the warning to the tray either way. The "warning not shown" event must appear exactly when the tray did not show it.